Several places build Win32 window or dialog style masks the same way: a long chain of "if this property holds this value, OR in that bit". Other places free icon handles with repeated null-checked DestroyIcon calls. This is repetitive and makes it easy to miss a case when a property is added. I want one shared, declarative way to express each of these, used by the edit box, the common file dialog and the picture/icon code, with the resulting styles unchanged.

Today, creation_style in the edit box tests HideSelection, Alignment, InputMode and CaseConversion one by one. file_dialog_flags does the same with five properties that each compare against 1. Picture::release and decode_icon_pair repeat "if (icon) DestroyIcon(icon)". These sites all do the same thing but are written out by hand. I am putting a small helper in this shared header. It is a row type that holds a pointer to an int32_t member, the value to match and the bit to set, plus a template that ORs together the bits of every row that matches. Each site then becomes a static constexpr table. I am using a table and not a bitmask map or virtual helpers because the rows sit right next to the Win32 constants and need no runtime setup. A second helper destroys every non-null icon in an initializer_list.

Edge cases: several rows can test the same field with different values, as Alignment and InputMode do, and at most one of them will match. The fixed bits, MultiLine handling and ES_AUTOHSCROLL stay as they are. OR is order-independent, so moving the choice styles ahead of the MultiLine branch changes nothing. Tests should check that the old and new masks are equal for every combination of property values, and that destroy_icons skips null handles.